Levels that declare weather currently load without it. The loader only logs that the weather is not built yet, so no rain, lightning or other effects appear, and weather triggers in a level have nothing to drive. Fireflies are also skipped, and only counted. Levels should get their declared weather set up on load, weather triggers should reach that weather, and it should be torn down cleanly with the layer. The HUD setup should also be testable with a HUD supplied by the test, failing the load if no HUD is given.

Today `readPlist` reads the level's "weather" words and, if any are present, only logs a line. The destructor clears the game manager's weather pointer when it equals `weatherManager_`, but nothing ever fills that field. So weather triggers have no manager to reach. The plan is for `readPlist` to call a new `setupWeather` with those words. It builds and retains a `WeatherManager`, registers it with `GameManager`, and loads each kind. A matching `releaseWeather` stops any lightning storm, clears the registration only if it is still ours, and releases the manager. The destructor calls `releaseWeather` in place of the bare pointer check. `setupWeather` calls it first too, so a reload does not leak.

Weather triggers need a way to reach whatever manager is current. I connect them early in `initWithLevel` by installing callbacks. Each callback that drives the weather looks up `GameManager::sharedState()->weatherManager()` at call time and does nothing if there is none. I prefer this to capturing `weatherManager_` directly, because a trigger firing before setup or after teardown then does nothing instead of touching a freed object.

For testability, `createUI` becomes a thin wrapper over `createUIWithControlLayer`, which takes the HUD. A null HUD calls `fail` and returns before `addChild` touches it. `createActionLayer` gets the same guard for a null action button. Tests can then pass a recording control layer and check HUD updates, such as the firefly counts. They should also check that loading weather registers a manager and that destroying the layer unregisters it. A trigger fired with no manager present should be a harmless no-op.